Startup is hard to diagnose: when the app is slow to show its main window or stalls, nothing records how far it got. I want the main window's load to leave a trace marking when it begins and when it is done.

MDIForm1::Form_Load builds the favourites menu and then calls CarryOn inside a try block. Any std::exception is shown in a critical MsgBox. Nothing records when this step starts or ends, so a slow or stuck startup gives no clue whether the main window's load was reached or finished. I'll use the platform's startup trace helper from platform/StartupTrace.h, and probably check how it is declared first. I'll emit "main window: load" before the try block and "main window: loaded" after the catch.

Putting the second mark after the catch means it fires even when loading threw and the error box was shown. So it means the step is over, not that it worked. Marking inside buildFavouritesMenu or CarryOn is an option, but one pair around the whole load is enough for now. The markers don't change behaviour, so what needs pinning down is the helper's own output, not this form.